Printing the student card goes straight to the printer, and it handles trouble differently from the other direct printouts. When no printer is installed it should still offer to save the card as a PDF. A printer error should end nothing and show the printer's own message, as the registration window does.

Today ImprimeCarteira takes the default printer, calls ImprimeJanela on the card and then EndDoc. It catches only ui::ErroImpressora: it calls KillDoc and shows the error's description with vbCritical. Anything else escapes with the document still open. With no printer there is no way out either, so the card simply fails. The other direct printouts (labels, grade sheets, the transcript's back page) are moving to one shared path, ui::ImprimeDireto. That path ends the document itself, drops it on any error, shows the printout's own wording and offers "Deseja salvar em PDF?" when there is no printer.

I could keep the local try/catch and add a PDF branch, but that would copy logic the shared path already has. So I fill a FalhaImpressao whose erro returns the description alone and whose icon is vbCritical, since that is the message the card showed before. I leave semImpressora empty, so the missing-printer case falls back to erro(482, ...). The include changes to ImpressaoDireta.h, and Unload still runs afterwards. A test should check that a printer error on the card shows just the description with vbCritical and that no document is left open.